The 16 px base that markup and CSS are parsed at is written out as a bare literal in several places: the default sizes of text styles and blocks, the parse parameters, the px scale in the HTML parser, and the layout engine's base size. These copies have to agree, because layout rescales parsed sizes by the reader's font size over this base, and a silent mismatch would scale text wrongly. The base should be defined once, with its purpose documented.

Today `TextStyle::fontSize`, `BlockItem::fontSize` and `ParseParams::baseFontSize` all default to a literal 16.0. The HTML parser's `lengthContext` computes `pxScale` as `params.baseFontSize / 16.0`, and the layout engine keeps its own `kBaseFontSize = 16.0`. Nothing ties these together. Layout divides the reader's font size by this base to rescale what was parsed, so a font size change needs no re-parse. If one copy drifts, that scaling breaks quietly. I'll put a single constant, `kParseBaseFontSize`, in this shared header and add a comment on what it means. Every default here refers to it, and so do the other two files. I'm keeping the layout engine's local name as an alias of the constant, which leaves its own uses as they are.

Values and behaviour stay the same. Every site still resolves to 16, so `pxScale` is still 1 when `baseFontSize` keeps its default. A test only needs to pin that down: with default `ParseParams`, a px length resolves unchanged. After a font size change, laid-out sizes should also match what the old literal produced.